When the data exchange packs its outgoing archive (the register's or the station's) into the exchange folder, a failure to write it goes unnoticed. For example, a folder may sit under the archive's name. The exchange carries on, and nobody is told that the other side will not get fresh data. Such a failure should be named in the error log, with the archive's path. The exchange should still go on to import what the other side left, and nothing else should be touched.

Today exchange_as_register and exchange_as_station each do the same steps: WEBINFO "Export Daten", resolve the archive path in the folder, unlink it, then call pack_exchange_archive with a callback that reports each file. Both ignore whatever pack_exchange_archive returns. If a folder holds the archive's name, unlink cannot remove it and packing probably fails. Nothing records that, so the failure stays silent.

I want one helper that takes the archive path, the file list and the password, so the two sides cannot drift apart. The helper writes shared::ERRBUCH(out + " ERROR") when packing reports failure. I use the error log rather than an alert or an abort because the import half is still worth doing. The register still gets master data even if its own tables could not go out, so neither function changes its return value for this. I still need to check that pack_exchange_archive returns false in this case and does not throw. It should also leave no partial file behind, and I will look at that. The ordering stays the same: the log line, the unlink, then the pack with per-file WEBINFO.

A test should put a folder under the outgoing archive's name on both the register and the station side and run the exchange. It should then check three things: the error log names the resolved path followed by " ERROR", the exchange still completes its import, and no other file under the exchange folder or the tables changes.